The main window has no place to show what last went wrong, for example a failed request or a save that did not work. Its questions and warnings cannot be replaced in tests, so tests cannot answer or capture them. The window can also reopen off-screen when its saved position was on a monitor that is gone, or when it is taller than the screen. Texts from the service should appear exactly as written.

Today the main window's status bar has three parts: the monitor panel, the traffic panel and the account panel. StatusPanelText covers panels 1 and 2 only, so a failure has nowhere to stay visible. I am adding a third label that takes plain text and stretches more than the account panel. I hook it into the status-message view setter from the core, and the destructor clears that setter again so the core never calls into a destroyed window. StatusPanelText then answers for panel 3. I set the account panel to plain text as well, because text from the service or from files must never be read as markup. For dialogs I copy what the login form already does: OnConfirm and OnError are std::function members, with defaults built on QMessageBox. The error box uses plain text, and tests can swap both out. I also plan a KeepOnScreen method that moves the window back when no screen shows its title bar, which covers a lost monitor and a window taller than the screen. An int32_t member records which period's clamping was logged, probably so the same clamp is not logged twice.

Tests should check that panel 3 returns the message text. They should check that OnError and OnConfirm can be replaced and get called. They should check that a window placed off every screen comes back with its title bar visible.